Every time the Home tab is opened, its first frame comes up without the recent canvases and documents, and the banner has no pictures. Both appear only after they load in the background, so each return to Home looks empty for a moment and then jumps. A repeat visit should show at once what the last visit listed, including the banner pictures already decoded at that size. It should then refresh quietly, without redrawing when nothing changed.

Today HomePage starts with an empty m_recentItems. After the first frame is painted, loadData fetches the newest canvases. Only then does it run MarkdownService::listFilesSync and the merge on the pool, and only after that does it rebuild. SideBanner also defers decoding until its first paint. A new page object gets nothing from the previous one, so each visit repeats all of this. I want a small memory object, probably owned by whoever creates the page, passed in as an optional pointer (may be null). When it already holds a recent list, the constructor copies it, marks the page as remembered, and updates running commands before the first build.

loadData then starts listing the documents on the pool at the same time as the canvas query, with the limit passed in. It stores the fresh list back into the memory and calls rebuild only if the page showed nothing remembered or the list differs. That means RecentItem needs equality. isLoaded keeps its meaning. A new hasRecentItems covers "remembered or loaded", which a content-timing benchmark can watch. The banner reuses memory pictures only when the stored size matches the target pixel size. In that case it decodes nothing and loads synchronously in the first paint. Tests should pin down that a second page shows the remembered items before loading, does not rebuild when nothing changed, does rebuild when something did, and treats a null memory as before.